Stopping a render with Ctrl-C, SIGTERM or SIGHUP should end it cleanly. The exit status should be 130, a short note on standard error should say what was not written, and no half-finished output file should be left behind. That includes renders split across several processes, whose temporary parts should also be cleared away. A render process that cannot write its part, for example because the disk is full, should report the real reason. When the video goes to standard output ("-"), status messages must go to standard error so they do not corrupt the stream, and errors should say "standard output" rather than "-".

Today `renderRange` loops over frames and never checks for a signal. A Ctrl-C probably kills the process under the default disposition, before the output has been committed or cleaned up. In `renderInProcesses` each child renders its part into a folder of worker files and then exits. The parent waits with a plain `waitpid` and treats any non-zero exit as "ended abnormally (its part is in folder)", which leaves the folder in place. A child that fails to write its frames only records that in its summary. If the summary itself fails to write, the child exits 3 and the errno is lost. On top of that, the success line is printed with `printf` to stdout even when stdout is the y4m stream.

My plan is to call `watchForInterrupts()` at the start of `runRender`. Handlers are inherited across `fork`, so the same flag then works in the parent and in every worker. The frame loop checks `interrupted()` before each frame and sets a new `interrupted` field in `RangeResult`. I prefer this to killing workers outright, because a worker that stops between frames can close its files normally.

In the parent, the wait loop has to retry on `EINTR`. The first time it sees the interrupt flag, it sends SIGTERM to every child. Each child then stops at its next frame and exits with `exitInterrupted`, skipping the summary. This relies on the handler being installed without SA_RESTART so that `waitpid` is actually interrupted. That belongs to the interrupt helper and still needs a look.

For write failures, a worker exits with 64 plus errno. It does this when errno is between 1 and 63, and uses EIO otherwise. The check happens both before and after closing the frames file, and also when the summary cannot be written. The parent maps an exit status from 64 up to, but not including, 128 back through `strerror` into an error naming the folder. The value 130 falls outside that band, so it cannot be mistaken for a write error. An error takes precedence over an interruption. In both cases the worker files and the folder are removed, and that cleanup becomes a shared `removeParts` lambda that the success path uses too.

In `runContractRender`, an interrupted result prints the interrupt description and either "the rest of standard output" or the file name, then returns 130. I am relying on the output file not being committed on this path so that it gets removed; how `OutputFile` does that is worth confirming. The write-failure message shows "standard output" instead of "-". The success message goes to stderr when the output is "-". Related call sites change in step: `runRenderJob` also checks `interrupted()`, releases the operator and returns `exitInterrupted`. The text render and demo commands report that case. The text render routes its messages to stderr for "-". The preview command reports the errno of a failed `fwrite` separately from a commit error.

Tests should pin down the following. A render sent SIGINT or SIGTERM partway through exits 130, leaves no output file and no worker folder, and prints the "not written" note. This should be checked with and without multiple jobs. A render under a small file-size limit, with SIGXFSZ ignored so that the write fails with EFBIG, reports the strerror text both in-process and from a worker. With "-" as output, stdout holds only video. A closed pipe on stdout should not hang. The test helper therefore needs a start/finish split so that signals can be sent mid-run, plus a way to set a file-size limit and a dead-reader pipe.